The damaged-books search test counts FileSearch::finished emissions with a plain QSignalSpy. That signal fires on the search worker thread while the test thread polls the count, so the test can race. The test should observe completion without that cross-thread data race.

Right now the test builds a QSignalSpy on FileSearch::finished, calls search.start(), and polls finished.count() with QTRY_VERIFY_WITH_TIMEOUT until it equals 1, allowing up to 19000 ms inside a 20000 ms endsWithin budget. The signal is emitted from the FIND worker thread. With a direct connection, QSignalSpy appends to its internal list on that thread while the test thread reads count(), and nothing synchronises the two. That can corrupt the list or trip a thread sanitizer, and it makes the timing test flaky. I don't want to force a queued connection or change FileSearch to emit on the main thread, because the test should observe the real emission path.

So I'm swapping in a thread-safe spy from a shared test utility header, testutil::ThreadSafeSpy. It takes the same sender and signal pointer and offers count(), and it probably guards its state with a mutex. The polling loop and the timeouts stay as they are. I'll add a comment that says why, and the include. The header itself needs a check that it exists and guards both the append and the read. Other spies on cross-thread signals in this file deserve the same look.